The headless frontend's script commands give no way to check two things the real window shows. One is the main window's title, which depends on the connection and the current language. The other is the tooltip for each status bar pane, which is now set at startup and again when the language changes. Scripts can read pane texts and progress with `status`, but they cannot read tooltips or the title. That leaves language and connection behaviour in those places untested. Scripts need a way to print the pane tooltips and the composed window title.

Right now `Status` rejects any argument with "usage: status". It prints one "pane N: text" line for each of `ui::StatusBarModel::kPanes`, then a "progress:" line, and it takes the text from `bar.PaneText`. The dialog now fills pane tooltips through `ApplyStatusTips` in `OnInitDialog` and `ApplyLanguageRefresh`, so the model probably holds a tip per pane that `PaneTip(pane)` reads. No headless verb exposes it. The title is similar. The desktop frontend builds it from the raw window text, the connection and the language store. Headless scripts see none of that.

For the tips I'm adding an optional word to `status` rather than a new verb. `status tips` prints "tip N: ..." for each pane and stops there, with no progress line. Any other argument, or more than one word, returns "usage: status [tips]". Plain `status` must print exactly what it prints today so existing scripts keep passing. I'll run each tip through `EscapeLineBreaks` just as the texts are, because a tooltip that wraps would otherwise break the one-line-per-item output. An empty tip still prints its "tip N: " line, so every pane's line is there at a fixed index.

The title does get its own verb, `title`, because it has nothing to do with the status bar. I'll compose it with the shared `WindowTitle` function from `app/window_title.h`, passing `Dialog().MainWindow().GetWindowText()`, `Dialog().Connection()` and `Dialog().LanguageStore()`. Rebuilding that logic in the headless code would let the two frontends drift apart. I still need to check that these dialog accessors exist with those names and that `WindowTitle` takes arguments in that order. The verb takes no arguments and otherwise returns "usage: title". Its output gets `EscapeLineBreaks` too. Adding a verb means growing the `kVerbs` array from 14 to 15 and declaring `Title` next to the other handlers.

Tests should pin down several things. Plain `status` output stays the same, and `status tips` prints one line per pane. A tip that changes after a language switch shows up in the output. `status foo` and `title x` return their usage messages. The title reflects the connection state and the translated text, before and after connecting and after a language switch.